The results folder reader and the class figures reader each carry their own copy of the "read a whole file" code. The copies have already drifted apart, and both report failures through errno and strerror. I want one shared file reader that hands back the reason for a failure directly, so both reports describe unreadable files the same way. Pipes and devices in a shared folder must still read as empty and never block. Results code also needs a local time together with its offset from UTC.

Today each of the two readers has a readWhole that returns a bool and leaves errno set on failure. The caller then calls std::strerror(errno) afterwards. That only works while nothing between the failure and the strerror call touches errno. It also yields locale-encoded text, which the CLI decodes with QString::fromLocal8Bit. The two copies also read differently. The summary copy appends 64 KiB chunks. The class figures copy sizes the buffer from st_size and grows it if the file grew. I keep the sizing variant and put it in the results system file code as readWholeFile. It returns a Problem built with systemReason, the same way the rest of that file reports failures. Callers then test `if (const Problem why = ...)` and use *why. Because the reasons should now arrive in one encoding, the CLI switches to QString::fromUtf8. Whether systemReason really produces UTF-8 still needs a look.

Edge cases: if open fails, the reason from errno is returned. If the opened file is not a regular file, I close it and return no problem with empty bytes, as both copies did. An EINTR from read is retried. When read reaches end of file or fails, I save errno before close and trim the buffer to what was filled, so a file that shrank is cut to its real size. I also add localTime, which uses localtime_r and keeps tm_gmtoff as offsetSeconds, so callers get the offset without the non-reentrant localtime. Tests should cover a FIFO that returns empty without blocking, a missing file that gives a reason, exact contents including an empty file, and both reports naming the same reason.